On the point type, `__deepcopy__` and `__setstate__` accept their single argument by keyword (`memo=...`, `state=...`), and their signatures say so. Python's own protocol methods take these arguments by position only, and the copy and pickle machinery always passes them that way. The wanted outcome: both methods take their argument positionally only, refuse it by keyword, and show a matching `(memo, /)` and `(state, /)` signature. This should match the other types that define these methods.

Right now `install_point` registers `__deepcopy__` through `deepcopy_names` and `__setstate__` through `setstate_names`. Both are `pz::Names<1>` built with only the method name and the argument name, so the generated binding probably accepts the argument by position or by keyword. The docstrings `"__deepcopy__(memo)\n--\n\n"` and `"__setstate__(state)\n--\n\n"` give the same keyword-capable signature to `inspect`. For `__setstate__` this matters little, since it just calls `refuse_pickling()`. Even so, the accepted calling forms and the advertised signature should match the standard protocol. I want the point type to behave like the trajectory class, which gets the same treatment for its `__deepcopy__` and `__setstate__`, and the base class, which gets it for its `__setstate__`.

The fix stays in the declarations, not in the method bodies. I pass the `pz::Names` positional-only marker (the trailing `true`) to both name tables. I also append `, /` to both text signatures so the `--` signature agrees with the binding. `copy_face_names`, `reduce_names` and `from_tuple_names` stay as they are. The first two take no arguments, and `from_tuple` is not a protocol method. A test should check four things. `copy.deepcopy(point)` still works. `point.__deepcopy__({})` still works. `point.__deepcopy__(memo={})` and `point.__setstate__(state=...)` raise `TypeError`. `inspect.signature` reports both parameters as positional-only.